Every place that reads or writes a file the user owns does it its own way. The secret key store has its own open, checks, temp file, fsync and rename. Other code (firmware loading, JSON and certificate import, backup and configuration saves) has separate variants. Each variant gives a different answer on symlinks, size limits, permissions and partial writes, and each has to be fixed on its own. The key store should follow the same shared rules as the rest of the application. It must keep its current behaviour: a linked key file is refused, only a key of exact size that belongs to the current user is accepted, and a saved key is owner-only and never left half written.

Today `readKeyFile` opens the key path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then calls `fstat` and accepts the file only if it is a regular file, is owned by `geteuid()`, and is exactly `kKeySize` bytes long. If group or other bits are set, it tightens the mode to 0600. It reads the bytes with `readAll` and zeroes the temporary `Key`. `writeKeyFile` creates the directory and chmods it to 0700. It then calls `mkstemp` beside the target, fchmods the file to 0600, writes with a local `writeAll`, runs `fsync`, closes, and renames over the target, unlinking the temp file on any failure. Most of this duplicates what the project now offers in its shared user-file helpers. The other call sites are already moving onto those helpers, and this file should not be the one that keeps a private copy.

For reading, I open through `dialog::io::openUserFile` with `FileLinks::Refuse`, which takes over the `O_NOFOLLOW` intent, and pass `kKeySize` as the byte limit. The limit alone does not pin the size. A shorter file would still open, so I still compare `file.size` against the key size exactly. The owner check against `geteuid()` and the mode tightening stay local, using `fstat` and `fchmod` on `file.fd.get()`. I doubt the shared helper knows about ownership, though that needs a look. I also need to confirm the helper still rejects non-regular files, as the removed `S_ISREG` test did. The firmware loader's move onto the same helpers suggests it does. The descriptor now lives in an owning handle, so the explicit `::close` goes away. `readAll` stays, because the key still has to land in a fixed `Key` buffer rather than a string.

For writing, I call `writeUserFile` with `FileAccess::OwnerOnly`. I rely on it to replace the file whole, which covers the promise that a crash never leaves half a key. I should check that it also syncs before renaming, since the old code did. The directory creation and the 0700 chmod stay here because they are specific to the key store. Once nothing calls `writeAll`, it goes. The POSIX headers still need checking, since `fstat` and `fchmod` remain in use.

I considered keeping the hand-written code and only sharing `writeAll`. That would leave two implementations of atomic owner-only writes drifting apart, which is exactly what the other files are leaving behind. The return type is a status object, so `writeKeyFile` casts it to bool and keeps its signature.

Tests should cover the following:
- a key of exactly the key size round-trips;
- a file one byte shorter or one byte longer yields no key;
- a symlink pointing at a valid key file yields no key;
- a key file with mode 0644 is read, and its mode is then 0600;
- after a write, the file has mode 0600 and no stray temp file sits beside it.